Replacing a file in full fails or goes to the wrong file when its name holds characters that the system's narrow code page cannot represent. The path is handled as a narrow string throughout: the new-file name is built from it, leftover new files are found and locked through it, and the locked file is opened from it. Any name the file system accepts should work, including the cleanup of leftover new files, so that saving is not limited to names the local code page can spell.

Right now `replaceFileWhole` takes a `std::string` path. `newFileName` appends the mark and random hex digits to that string. `removeStaleNewFiles` walks the folder with `fs::directory_iterator` but turns each `entry->path()` back into a string before giving it to `LockedFile`, and `LockedFile` also takes a string. On a system where narrow strings mean a legacy code page, that conversion probably loses or rejects characters. The temporary, the stale entries and the target can then fail to open or point somewhere else.

I'll carry `std::filesystem::path` through instead. Both `replaceFileWhole` overloads and the `LockedFile` constructor take a path, and the headers include `<filesystem>`. `newFileName` returns a path and builds it with `+=`, not `/`, because the mark belongs on the same file name and must not become a child component. Callers that still pass a `std::string` convert implicitly, so they keep compiling. Inside `LockedFile`, the implementation has to open the path natively, probably through the wide API on Windows. That still needs a look, because changing only the signature gains nothing. `isNewFileOf` still compares `filename().string()`, which may throw or mismatch on unrepresentable names, so I need to check that as well.

Splitting and quoting command lines probably should no longer treat Shift-JIS lead bytes as pairs if text now arrives as UTF-8, so that special case goes. A test should replace a file whose name is outside the code page and confirm the content changes and no new file is left beside it. It should also plant a stale new file under such a name and confirm it gets removed.